The content-type test gives its SVG and WebP cases file names whose purpose is unclear. Those names add nothing, because only the extension matters. Plain names would keep the test clearly about extension-based lookup and make it easier to read.

The ByExtension test loops over Case entries, each a key and an expected type, and checks each one against webview::content_type_for. The SVG and WebP cases use names like "logo-zelk-vandrel.svg" and "banner-halvik.webp". What those stems mean is unclear, and the lookup should depend only on the extension. A reader could wonder whether the stems matter. Renaming them to "/assets/logo.svg" and "/assets/banner.webp" keeps the same expectations, "image/svg+xml" and "image/webp", so nothing about the behaviour being tested changes.

With shorter keys, the formatter will probably fit both cases on one line, which is fine. I leave the other cases exactly as they are. The "/assets/noextension" case still checks the fallback to "application/octet-stream". The "/assets.d/file" case still checks that a dot in a directory name does not count as an extension. The function under test needs no change. This is a test-only cleanup, separate from the monitor-selection work happening in the window setup tests.